When the upstream POP3 server connection drops during a relayed command, DELE or QUIT, the mail client gets a bare socket code such as "-ERR Server connection lost, error 10057". Users cannot tell what that means. These replies should carry the code followed by a short description in parentheses, for example "10057 (not connected)", in the same style as the login-path errors.

In RelayFromServer, OnDele and OnQuit, any failure from m_upstream.ReadLine is caught as an int code. The code disconnects upstream and formats the code with %d, so the client sees only a Winsock-style number. The project already has WsaErrorText, which gives the number with words from WsaErrorWords, or the number alone when the table has no entry. Its format is moving from "number: words" to "number (words)". That reads better inside an -ERR line and matches the session log text ("Socket error 10060 (connection timed out) occured"). The OnUser and OnPass replies are being switched over too, so these three catch blocks should follow the same form. I will use %s with WsaErrorText(code).c_str() and leave the code's own words out of these sites. The temporary string lives until the full expression ends, so the pointer stays valid through StrFormatC.

Unknown codes still print as the plain number, so nothing regresses there. The command tests need new expectations. For example, a server that closes before answering DELE should yield "-ERR Server connection lost, error 10057 (not connected)". The QUIT-after-loss message that does not come through this catch should stay unchanged.